Auto-calibration feeds the fit the window's marker positions as they are. These positions sit half a pixel off the middle of each drawn element, and they ignore how the module reads points back for ceiling or rear mounting. The fitted model should be computed from the true middle of each element in the module's frame, so that calibration is not skewed. Manual calibration should keep working as it does now.

In evaluateAutoCalibration the code hands tl::setCalibInformation the result of m_calibDlg->getPoints(), together with kAutoPointCount, the ceiling and rear flags, the window size, the lens code, m_nFwParam and the pen type. Those are the positions the window places markers at. A marker's drawn middle lies half a pixel before that position. For ceiling or rear mountings the module turns or mirrors its points back about the pixel centres, so the pairing between element k and its window point is off in those frames.

The calibration dialog now offers getFitPoints(). For the auto pattern it holds each element's drawn middle in the module's frame. For manual targets it holds the targets unchanged. I will pass that instead of getPoints(), rather than correcting the offset and flip here, so every caller shares one definition. The test helper and demo callers switch the same way. Tests should check the bounding-box middle of each black element, flipped per mounting, at two screen sizes, and check that manual fit points equal the plain points.